Every call to `knobs_at` rebuilds the rotate, scale and blur animation curves from their key lists. That means constructing three `qn::anim::Curve` objects and recomputing their slopes on each frame, even though the keys never change. The keys are also written inline in the middle of the per-frame logic, which makes the animation hard to find and adjust. The curves should be prepared once and simply sampled per frame. The animated values must stay exactly the same.

Right now `curve_at` takes a vector of keys and a normalised time `u`. It builds a temporary `qn::anim::Curve(keys, false)` and returns its `value(u)`. `knobs_at` calls it three times with brace-initialised key lists for rotate, scale and blur. So each frame allocates three vectors and builds three curves. The slope computation for the smooth keys probably happens in the constructor, and that work gets thrown away after one sample. The only input that varies is `u`, from `unit_time`.

I'll hoist the three curves to file-scope `const qn::anim::Curve` objects holding the same keys and the same `false` argument. `knobs_at` then just calls `.value(u)` on each. I'll drop `curve_at` entirely, because keeping it would invite rebuilding curves again. A function-local static would also work. Namespace-level constants are simpler, though, and they put all the animation keys together near the top of the file, where someone tuning the shot will look. This relies on `value` being const-callable and free of internal mutable state, so I still need to check that before sharing instances. Static initialisation order should be harmless, since `kSmooth` and `kLinear` are `constexpr` and the curves are used only inside functions.

The outputs should be bit-identical, so tests that check `knobs_at` against rendered frames ought to pass unchanged. A regression check would compare `rotate`, `scale` and `blur` at `u` = 0, 0.5, 0.6 and 1 against the key values: -8/25/10, 0.8/1.15 (at 0.6)/1.0, and 2/36/4.